Two windows fail on ordinary screens. When the program shows a message whose text is very long (hundreds of kilobytes, a word with no blank, thousands of lines), the box grows past the screen and its OK button can end up out of reach. In Spanish, the save dialog's detailed list cuts a file's size ("683 bytes") and the "Última modificación" heading. The message box should stay on the screen with its OK button visible, and all of its text should still be readable. Every column of the save list should read whole. This should hold at 1, 1.5 and 2 device pixels per pixel.

This test program is built twice today, at 2 and at 1.5 device pixels per pixel. It checks that header images come from their 2x files, that frames stay whole, and that every window carries the program icon. I want a third build at scale 1, because the two bugs I am chasing do not depend on scaling. Most checks still make sense at 1x, but the header-image test does not: at one device pixel per pixel the image is drawn from its own file. So that test skips when kScale is 1. The build still needs a look so that it gains the 1x target.

The message box is a QMessageBox underneath, and Qt sizes it to fit its label. On a layout request it refits to the whole text again, so a long message pushes the frame off the screen. I expect PlainMessageBox to keep short texts in the normal label. When the text is too long, it should put the text in a read-only QPlainTextEdit named ctoMessageText that wraps lines and only scrolls down. The test needs a stable way to find that view, which is why it has a name. box.text() must still return the text unchanged. The view should hold the same text, with the '\r' line breaks the label understands turned into '\n'.

The cases that matter are ones that break simple word wrapping. A plain 300 KB paragraph of words is the first. Another is 300 KB of a single character with no blank, which only wraps if wrapping is allowed anywhere. The last is 3000 short lines, which are narrow but very tall. A short two-line message must keep its plain label, so the test says whether a scrolling view is expected. In every case the frame must sit inside the screen's available geometry, and the OK button must be visible inside the box. The view must be at least ten lines tall, so the box uses the screen's height. It must scroll vertically and never horizontally. I send an explicit LayoutRequest after showing the box, because on X11 showing brings one but I should not count on that elsewhere.

For the save dialog, Qt gives the detail view's columns fixed widths, and the Spanish headings are longer than the English ones. Setting widths once after showing the dialog would not work. QFileSystemModel fills in sizes and dates after the names, so a width measured early is too narrow. Making the header's sections ResizeToContents, with the last section stretching, follows the data as it arrives. It still lets the list scroll sideways when the columns need more room than the dialog has. TSaveDialog::configure applies this after selectFile, so every save dialog the program opens gets it.

For the dialog test I need Qt's Spanish texts installed, since that is where the headings grow. Qt also restores the header state it saved last time, which could hide the bug or fake it. So I point the user-scope QSettings path at the temporary folder to behave like a first run. The file written there is 683 bytes, to give the size column real content. For each visible column, the wanted width is the larger of the view's widest content, sizeHintForColumn, and the header's own hint, sectionSizeHint. sizeHintForColumn is public only in QAbstractItemView, so I call it through a cast. I wait until the single row appears.

The test then polls for up to two seconds, because the sizes and dates come in late. If any column is still narrower than it wants, the failure message lists each cut column with its actual and wanted width.